A picture whose file has a whole-second modification time should be findable by the identifier the folder listing gives it. The time in that identifier should always be written in plain decimal form, such as 1600000000.0, and never in an exponent form such as 1.6e+09. The "+" in an exponent form would break the "+"-separated identifier, so checking or loading the picture could fail. Separately, a PNG loaded as a PNG at several decreasing sizes should come back as a PNG at each requested width every time. This should hold even once a larger rendition is already cached.

Picture identifiers are built by joining fields with "+": the source prefix, the file size, the modification time, the folder bookmark and the relative name. Other tests already depend on strings like "TzFileSystemSourcePrefix+5+1700000000.0+bookmark+trip/beach.jpg". My guess is that the time is formatted with something that can fall back to exponent notation for round values. A time like 1600000000 seconds would then produce "1.6e+09", and the parser would read it as two fields. I could escape "+" or change the separator instead. But identifiers like these are stored in retained-image keys and exported projects, so I keep the existing format and make sure a whole second always prints as fixed-point with ".0".

The first test writes a small JPEG and sets only its modification time to exactly 1600000000 seconds, leaving the access time alone. It lists the folder and takes the single item's id. It checks that id against the exact expected string: prefix, the file size from the filesystem, "1600000000.0", the bookmark and "round.jpg". Then it confirms that checkImage answers true for that id and that loadImage at size 20 yields a picture 20 wide. That tests the round trip as well as the formatting, so a parser that tolerated the exponent form would not hide a formatting regression.

The second test covers scaled PNG renditions. It writes a 400 by 300 PNG; the last writePicture option is probably transparency. It then asks loadScaledImage with keepPng at 100, 50 and 20 in that order. After the first request a larger PNG is cached, so the later ones probably get cut from it. For each size it asserts that the answer is a URL, that the file reads back with the "pngload" loader, and that its width equals the requested size. If the cut-down path produced another format or kept the larger width, this would catch it. SCOPED_TRACE labels each size when a check fails.